Measurement panes only learn who their host is when they register with the main frame. Registration sends the window untyped and relies on kind checks plus casts, so a pane can stay without a host until its message arrives. It can also be handed one twice, or not at all if the message never comes. The channel and diagram panes should get their host as soon as the frame creates them. Attaching the value pipeline should then only wait for all the windows to be present.

At present AttachMeasurementWindows takes the registering window and its kind. When the kind is REGISTER_KIND_CHANNEL_A or _B, it dynamic_casts the window to CChannelPane and calls SetHost(this). When the kind is REGISTER_KIND_DIAGRAM, it does the same with CAFormDiagram. After that it checks the pointer table, and once the adjust dialog, the measure diagram dialog, both channel panes and the diagram are all present, it calls m_pipeline.Attach with this. So pane hosting is tied to the registration path, where the window arrives untyped. The frame already builds those panes itself in CreateBars through the view bars, so it knows their classes there.

I'll move the SetHost calls into CreateBars, right after the bars are made. I'll take the pane views from m_wndViewBar[0], m_wndViewBar[1] and m_wndViewBarDiagram and pass *this as a reference, since the frame is always there. That lets AttachMeasurementWindows drop its parameters and only do the "all windows present" check before Attach. Attach now takes the frame by reference, and SetPageHost and SetHost do too. Every caller of AttachMeasurementWindows has to be updated to the new signature, and the header and the Attach declarations still need a look. A test should check that each pane has its host before any registration happens, and that the pipeline attaches exactly once, after the last of the five windows enters, whatever order they come in.